Writing a register (invoices, receipts, or expense or incoming waybills) for a whole year is slow and uses a great deal of memory. A year's register runs to tens of megabytes, and the program holds all of it in memory more than once before anything reaches the file. Saving such a register should be quick and use little memory. The file must stay byte-for-byte what it is today: Windows-1251, CRLF line endings, the same column widths and truncation, and the same number rounding. The on-screen register text must not change either.

Today RegisterText builds the whole register as a QStringList. Each line is glued together from temporary QStrings made by number, text, shortDate and amounts, and at the end the list is joined into one string. WriteRegister then calls encode1251 on that result, so the full register sits in memory as a list, as a joined string and as bytes, all before the first write. The invoice branch runs SELECT * through QSqlQuery and builds a QSqlRecord for every row for invoiceFromRecord. The waybill branch calls dm.ReadClient and SumDocument, and so dm.ReadDocument, up to three times per waybill, and each of those probably prepares its own query.

The cost is spread across every row: record objects, freshly prepared lookups, many small QString allocations, and FormatFixed going through snprintf for every amount. I want the register produced once, directly as Windows-1251 bytes, into a buffer that gets handed to a drain whenever it grows past 1 << 20 bytes. WriteRegister's drain writes each block to the file and keeps a written flag, so one failed write stops further writes and the result is false. RegisterText's drain just collects the blocks and decodes them, so the screen path shares the same code. Keeping QString and encoding block by block would be simpler, but it keeps all the allocation this change is trying to remove.

For reading, I'll name the columns explicitly and read them through Statement, which needs real and text accessors alongside integer. The column order is pinned in one constant that documentFrom reads by index, so the two must change together. Payer and document lookups get one prepared Statement each and are rebound per waybill. SumDocument keeps its signature but goes through the same summer. I need to check whether dm.ReadClient or ReadDocument did anything beyond a plain keyed select, such as filtering. The direct FIRMNAME query reads the client table as it is, which matches the intent in the existing comment. dateFromDb now gets a string instead of a QVariant, so I need to confirm that overload exists. The numbers need a char-buffer formatter, FormatFixedChars, with FormatFixed probably built on top of it. Encoding needs an appending form, append1251, with encode1251 rewritten on top of it.

Widths are where the output could drift. text takes value.left(width), appends it, and pads by the number of bytes written. That matches the old character padding only if append1251 writes one byte per character, so I'll check what it does for a NUL. number still never truncates, so a long amount pushes the rest of the line right, as before. In the invoice number column the old leftJustified never cut anything. If the number plus the DOPNO suffix exceeds 12, my padding count goes negative, and I should make sure QByteArray::append treats that as nothing. shortDate takes the last two digits of each part, the same as twoDigits did for normal dates.

The formatter is the biggest risk. Replacing snprintf's "%.17e" with std::to_chars at precision 17 has to give identical digits, including the exponent and the half-away-from-zero rounding afterwards. NaN and infinities keep their text, and the scratch buffer has to be large enough for 18 decimals on 1e308.

Tests should compare FormatFixed against a reference that still uses printf's eighteen digits. That comparison should cover many random values across magnitudes, values sitting on half-kopecks, several decimal counts, and edges like -0.0, denormals and DBL_MAX. At register level, the output for each kind should stay identical for a fixture containing long names, unencodable characters, receipts with negative numbers, and waybills with missing documents or clients.